Two cashiers can open the same cash receipt, and whichever saves last silently overwrites the other's work. The same happens when a receipt is returned to its temporary state or deleted after someone else has changed it. The form should refuse in these cases, say who changed the receipt and when, and show what is stored now, so that no one's change is lost unseen.

Right now cmdRegSave_Click checks only that the input can be stored before it writes for ModeNew and ModeEdit. cmdReturnToTempState_Click asks "are you sure" and then goes straight to RemoveReceiptDocument. cmdSave_Click and cmdDelete_Click behave the same way. None of these paths checks whether the stored receipt changed after the form read it. I plan to remember the receipt's change count at load time in m_changeCount, with -1 meaning the database has no count. Before any write that touches an existing receipt, claimLoadedReceipt will claim the row at that count in a single statement. A separate compare-then-write would leave a window for another cashier's change, so the claim has to be one statement. When the claim finds nothing, the form says who changed the receipt and when, and reloads it through reloadStoredReceipt, or showNoReceipt if the receipt is gone.

New receipts skip the claim because nothing is stored yet. After the form's own save, readOwnChangeCount refreshes the count so the form doesn't refuse its own next save. In delete, the claim sits inside both the open-turn branch and the closed-turn branch, and it closes the turn recordset on refusal. I still need to check how claimLoadedReceipt behaves when the count is -1. Tests should cover: two sessions editing the same receipt, where the second save is refused and shows the stored version; two consecutive saves by one form, which both succeed; and a stale delete or return-to-temp, which is refused.